A ring gauge with no data (fraction zero) draws nothing in the dash editor. It cannot be seen or clicked to select it. The editor should always show where the ring sits. Preview mode, which shows how the dash really looks, should still show an empty arc.

Right now drawGaugeRing sets a flat-capped pen and draws one arc. The arc starts at 210 degrees and sweeps clockwise by f times 240 degrees, in Qt's 1/16-degree units. When f is 0 the sweep is zero, so nothing is painted. In the editor the gauge is then invisible and hard to pick out. I'll build the bounding circle once. When previewMode is false, I first draw the full 240-degree track with a copy of the same pen, using g.colour at alpha 60. Then I restore the real pen and draw the value arc over it. Reusing the pen keeps the width and cap identical, so the track lines up exactly under the value arc.

I keep this out of preview because the dash's own look should stay empty without data. A test should draw with f equal to 0 in both modes. It should sample points along the track at 200, 90 and -20 degrees and expect faint colour only when not previewing.